In the broker edition, a sale's message box can refer to one of the configured gain accounts (unrealised, long-term, short-term) after another user has removed that account from the ledger. The box should still show the account's name as it stood when the options were loaded, not a blank or a number.

LoadTrnOptions reads the gain accounts from the options section and stores their numbers in settings slots 44, 64 and 63. It keeps only the numbers. A sale later picks the short- or long-term gain account, and a box that talks about that account looks up the name from the ledger at that moment. If another user has deleted the account in the meantime, there is no name left to show. The fix is to record each name at load time, while the row still exists. AccountRecords is gaining NoteAccountName and NotedAccountName for exactly this, and a pick is meant to note names too, so I call NoteAccountName for each of the three numbers right after they are stored.

I only do this in the broker edition, and only when the ledger is connected and not lost. Reading the accounts otherwise would hit a missing or broken connection. NoteAccountName already skips accounts below 1 and missing rows, so an unset gain account costs nothing. A test should load options with three gain accounts, delete one from the ledger, and check that NotedAccountName still returns its old name. It should also check that nothing is noted when the connection is down.